When the archive flag store (the SQLite file holding archive flags) is damaged, unreadable or cannot be set up, opening it fails with an error, and a whole backup run stops. The store exists only to save copying, so losing it should never halt work. What is wanted: if the store cannot be opened or prepared, the bad file is put aside under a ".damaged" name and a fresh store is started. If even that fails, the session keeps flags in memory. Either way the event goes to the log, and the run continues, at worst copying files again.

Today the ArchiveFlags constructor opens the database and, on failure, closes the handle and throws a StowError with PathFileAccess. It then goes on to set the busy timeout, pragmas and prepared statements. Instance() simply does instance.reset(new ArchiveFlags(path)), so any throw escapes to the caller and the run ends. Setup failures after a successful open, such as a corrupt file that opens but fails on its first statement, also escape. They leave the db handle and any prepared statements open, which on some systems blocks moving the file.

So I split the constructor. After the open succeeds, the rest moves into a Setup() member. The constructor calls it inside a try block. On any exception it finalizes SelectFolder, Upsert and Delete, closes Db, and rethrows. Finalizing a null statement is harmless, so a partial setup is fine. Closing first matters because the next step renames the file. I could have wrapped the handle in RAII, but that would touch the whole Impl, and a local catch is enough here.

In Instance() I catch StowError and call a new MoveAside(path). It targets path + ".damaged". If an older aside exists, it is removed first: RemoveTree if it somehow is a directory, unlink otherwise, with ENOENT counting as success. Any stale aside "-wal" is unlinked too. The current "-wal" is renamed next to the aside copy. It must not stay, because SQLite would replay it into the fresh store. The "-shm" is dropped, and finally the database itself is renamed, again treating ENOENT as success. After a successful move I log the reason with e.Description and retry the constructor once, swallowing a second StowError. If the instance is still null, I log that this session keeps flags in memory only and construct on ":memory:". TheInstancePath is set to the real path in every case, so the fallback is not retried on each call within the session. That is probably what I want, but worth noting. One limit: an in-memory construction that itself throws would still escape. I accept that as practically impossible. Only StowError is caught, so other exception types from Setup still propagate. I need to check whether Setup throws StowError on statement failures.

Tests should cover several cases. A garbage file at the store path must end up as ArchiveFlags.db.damaged, with a working fresh store and a log line. An existing .damaged file must be replaced. A leftover -wal must move aside and not reach the new store. A path that cannot be written, such as a read-only folder, must fall back to memory with the second log message, and Instance() must still return a usable store.